The command-line tool stops at the ideal design values, so turning a design into something buildable is left to hand work. Today the builder has to choose standard capacitor values that come close to the computed ones, and has to work out how to wind L7 on a real core. Two commands are wanted. `parts` should list the fixed capacitors as they would be bought from E6, E12 or E24 (E12 by default) and be able to save the design as bought. `coil` should give L7 as turns on a named toroid or air form, working either from a design file or from a bare `--inductance`.

The command table pairs each subcommand with its parse and run functions, a help string, and the options it accepts. Every command except `new`, which goes through `WritingEntry`, reads a design file. In `SubcommandLine`, a positional list with fewer than two entries is refused, with a message that depends only on `readsDesign`, and `positional[1]` is always taken as the file. That rule blocks a coil calculation that has no design behind it. Someone who only wants the turns for 7.7 µH on a T50-6 would still have to supply a design file.

I'm adding `parts` as an ordinary entry that accepts csv, series and save. `coil` needs more thought. One way is a second flag beside `readsDesign`. Another is a `coil` special case in the parser. I'd rather keep the rule in the table, so I'm giving `CommandEntry` an `insteadOfFile` field that names the option able to take the file's place, nullptr by default. A small `FileOrOption` wrapper sets it, in the same style as `WritingEntry`, and the coil entry names "inductance". `SubcommandLine` then treats the command as fileless when that option is set. In that case it refuses a file given alongside the option with "takes a design file or --inductance, not both". When neither is given, the usage message adds ", or --inductance". A fileless line leaves `line.file` empty, and the run gets an empty design. `CommandOptions` needs the two new option types added to the variant, and the two command headers need to be included.

The options table gets five new entries. `series` accepts E6, E12 or E24 and defaults to E12. `inductance` takes a value such as 7.7u. `core` takes a toroid name or air. `wire` takes AWG or millimetres. If `wire` is left out, a toroid gets the thickest gauge that winds one layer, and air gets AWG22. `form` sets the air coil's diameter, 1 mm to 100 mm, default 10 mm. `save` now also serves `parts`, and its text says it writes the design as bought. `tc` gains the core-mix form L7=T50-6. The help closing needs a paragraph that explains the parts rule: the nearest value, or a parallel pair when one part is more than 1 % off. It also needs to say that `coil` winds FILE's L7 or `--inductance`.

There are edge cases to cover. `--inductance` given to a command that has no `insteadOfFile` should still be refused as misplaced, because the option list belongs to each command. Ordering matters as well: the check for both file and option has to run before the check for too many positionals.

The tests should cover refusals that exit with status 2 before any file is read. These include `--series E48`, coil without `--core`, coil with both a file and `--inductance`, and `--form 0.5`. The list of commands that accept `--csv` should now include parts and coil. The value parsers should be pinned at their edges. Inductance up to 1m is accepted and 1.0001m is rejected, as are zero, negative values, commas and the wrong unit. Form accepts 1mm and 100 and rejects 0.99mm and 100.01. Series is matched without regard to case. L7=T50-6 resolves only when a core table is supplied.